The print table can be read in two ways today. One call gathers every row into a vector. The other hands the rows to a callback one at a time, and the report now uses that one. The vector form survives only for tests, but it is still declared next to the streaming reader as if it were production API. Production code should offer the streaming read only, and tests should collect rows for themselves. The long one-per-line column name lists in PrintColumns should also become compact.

Right now ReadPrintTable builds a std::vector<QVariantMap> by calling ReadPrintTableRows with a lambda that pushes each row. So it is only a thin wrapper. The report has moved to SetRowReader with the streaming reader, and the doc comment in the report header still names ReadPrintTable, so that comment is stale as well. Keeping the wrapper in the public header invites callers to hold every row in memory, which is the thing the streaming reader exists to avoid.

I'll delete ReadPrintTable from this file and from its header, and merge the two comments into one on ReadPrintTableRows. Test code still needs the rows gathered: the output fixture set a data provider, and the receipt test reads the first row's "jkdw". For those I'll put a small inline helper in the test fixture header that does the same accumulation. The fixture will call SetRowReader(&ReadPrintTableRows). I don't want the helper kept in production under a new name, because that would just move the same invitation somewhere else. I still need to search the project for any other callers of ReadPrintTable.

While I'm in PrintColumns, the long chains of operator<< on string literals become QStringList initializer lists appended to c. The order must not change, since the column order probably drives the printed layout. A test should pin the full PrintColumns output, with count and sequence. The existing preview test, which reads the changed payer through the helper, should still pass.